The send-message window's tests do not check what happens in the main window. After a submit succeeds, is refused, or fails because the network is down, the main window's status pane should show the same text as the message box, and the main window should be enabled again. The product box should fill itself from the global product list when the window opens, not be filled by the tests. A contact search by birthday range should include people born on the last day of the range, even though stored birthdays carry a time. The tests should pin all of this down.

Right now the send-message test runs without a main window. `Frm_MainForm` stays null, so whatever the form does through `setStatusText` and `setMainEnabled` does nothing, and no test can see it. `statusText()` is going away from the helper module, so tests have nothing to read the pane through except the pane itself. My plan is to create a `TFrm_MainForm` once in `initTestCase`, never show it, and delete it and reset the pointer in `cleanupTestCase`. Then the submit tests can read `Frm_MainForm->RzStatusPane1->text()` and `isEnabled()` directly.

The submit paths I want covered are `submitSortsTheList`, `refusalChangesNothing` and `networkDownSendsNothing`. In each one the pane text should equal the single message box text exactly: the long multi-line success text with its `\n\r` separators, the refusal text, and the network text. The main window must be enabled again afterwards. The submit probably disables the main window while it works, and the bug I care about is a path that returns early without turning it back on. The network-down path is the one most likely to skip that step, so it gets the same check.

The product combo is the second part. `init` currently clears `cbx_Prdid`, adds an item, and sets the index to -1 under a signal blocker. That hides whether the form fills the box itself. Instead I set the global `ProductList` in `initTestCase` to the one product that matches `PrdDetails`. Then `init` only asserts that the freshly built window has one entry and no selection. The compose test needs the same treatment with its four products, or its windows would open with an empty box. I considered keeping the manual fill as a fallback, but that would keep hiding whether the form fills the box itself.

Birthday search is the third part. Stored birthdays are datetimes, for example `1990-05-02 00:00:00`. If the query compares them against a bare date string or a date at the start of the day, the upper bound can drop people born on the last day. Whether the failure comes from text comparison or from a midnight cutoff, the wanted behaviour is the same: both ends count as whole days. I give O'Brien and axb birthdays on consecutive days in `initTestCase`, after the commit.

The new test ticks `CheckBox5`, sets `Birthday0` to 1 May and `Birthday1` to 2 May, and searches with `Button2`. It expects exactly one row, O'Brien. That catches both a dropped end day and a range that leaks into 3 May. Widening the end to 3 May must give two records, which I read from `Label16` as "共2条记录". That checks the count label as well as the list. One edge case is worth noting: both seeded times are midnight, which is exactly where a `<=` against a date at the start of the day behaves the same as a comparison that covers the whole day. The names O'Brien and axb also exercise quoting and pattern characters, although only the birthday filter should pick them here.

Other files need small matching changes. The compose test needs the `Unit_MainForm.h` include and its own `ProductList` setup. The recipient tests move to the new `RecipientList::deduplicate` entry point, but that is separate work. Here I only need the extra includes for `Unit_MainForm.h` and `QLabel`, and to declare the new slot.